Today a backup only holds the world folders (LevelName, its nether and end) and server.properties. On a server that depends on plugins or mods, restoring a backup brings the world back but not the plugins, mods, their configuration, or the operator, whitelist and ban lists. That leaves a restored server inconsistent with its world. Operators should be able to choose, through the BackupScope setting, whether a backup covers just the world ("world", the default) or the whole server ("server"). Each backup should record which kind it is. Jars, logs and caches stay out.

Right now worldDirs collects the existing world folders into worlds and server.properties into extras. Then checkSpace builds its list of top-level names from worlds plus extras and hands them to IncrementalCopy::Look. copyInto walks only found.worlds with CopyDir. Finally backupWorlds writes the manifest with no notion of what the backup covers. There is nowhere to carry the plugins, mods and config folders, and no way for a later reader, such as restore or retention, to tell a whole-server backup from a world backup.

In worldDirs I return early unless config.BackupScope is "server". That keeps the default world behaviour exactly as it is. In the server scope I set found.scope to "server". I push each of kServerLists that exists as a plain file onto extras, since those are single files copied the same way as server.properties. I push each of kServerFolders that exists as a folder onto a new folders vector. I could have put the folders into worlds, but other code probably treats worlds as world folders, and mixing plugins into it would blur that. So checkSpace adds the folders to the top-level names it hands to Look, and copyInto builds a combined list of worlds plus folders and loops over it.

The scope goes to WriteManifest as found.scope. The manifest encoder only writes a scope suffix when the scope is not empty and not "world", so world backups keep the old header byte for byte. I also expose SplitBackupName as a public wrapper over the internal splitBackupName. Age-based retention probably needs the stamp and number of a backup name outside this file, and the new keep-hourly, daily, weekly and monthly settings depend on that.

Edge cases: in the server scope, a missing plugins, mods or config folder, or a missing list file, is just skipped. The existence checks use the same exists helper with the folder flag true for folders and false for the lists, so a file named "plugins" is not taken as the plugins folder. Tests should cover several things:
- the default scope produces the same tops and an unscoped manifest header;
- the server scope picks up present lists and folders only, and copies their contents into the backup;
- checkSpace counts the folders;
- the manifest header records scope=server and reads back through ReadManifestScope.